The test that ends a cloud upload run while it waits on a report to a receiver whose thread no longer handles events is timing-dependent. It watches for the remote server-version statement and then sleeps a fixed amount, hoping the run has reached its wait by then. On a slow or loaded machine this can fail. The test should wait for the actual state it checks.

Right now the test hooks the statement stream through SetStatementHook and flips a flag once a remote statement mentioning Mandant_ServerVersion goes by. It polls that flag for up to 20 seconds, then sleeps 300 ms and assumes the run is now blocked on its start report. That is a guess. Reading the version says nothing about when the report is posted or when the run starts waiting on it. A loaded machine can make the check fail, or let it pass before the quit path is really exercised. Lengthening the sleep only moves the race.

The run already exposes WartetAufBericht(), so I poll it directly. I also stop if the run finishes, still within the same 20 s limit. Then I assert WartetAufBericht() first and !isFinished() second, so a run that ends early fails the test quickly. That lets me drop the hook and the versionGelesen atomic. A short comment should say why the report stays pending: this thread handles no events. The sibling test that uses SendeStatus with a fixed 100 ms sleep has the same flaw and gets the same kind of wait.